The end-to-end test runner can only start xrdcalc with the fixed words "ignored arguments". It throws standard output away and has no handle on the bundled Base directory. Because of this, no test can check what the program prints for --help, --version or --list. Tests need to pass chosen arguments, read what the program writes to stdout, and refer to the Base path.

Right now ProgramRunner::Run builds a shell command that changes into work(), runs the program with the literal "ignored arguments", and sends stderr to a file and stdin to /dev/null. Stdout is not redirected, so it just goes to the test process and is lost. RunResult only holds the exit status, the stderr text and output.dat. I'll add an `arguments` parameter to Run. Its default stays "ignored arguments", so existing callers keep their current command line. I'll also redirect stdout to a file under root_ and read it back into a new standard_output field.

The argument string is pasted into the shell command unquoted. That lets a test pass several words such as "x --list", but callers have to quote anything special themselves. I'll add a base() accessor next to executable(), because the help text prints the data path and tests need to compare against it. The tests should run each informational flag with no input file. They should then check for exit status 0, the expected text on stdout, and that no output.dat was created.